When a restore step fails on the filesystem, the message says only "Falha de armazenamento:" followed by the system's error text. It never says which file or folder failed. Someone looking at a failed restore cannot tell whether the plan file, the data folder or something else was at fault. Storage failures in the restore code should name the path involved wherever one is known. Errno-only texts should use the project's shared system error wording so messages read the same throughout.

Today `read_restore_file` calls `storage_error(errno)` from three places: when `stat` fails, when `open` fails, and when `read` fails (EAGAIN is turned into EIO first). In all three the resulting text carries only the errno description, even though `path` is right there. Two other spots, `entry_exists` and `archive_pending_marker`, return `os_error_text(errno)` directly. That helper is going away in favour of `system_error_text`, which comes from a common header that the maintenance header now includes.

The shared header now declares `storage_error` with an optional `std::filesystem::path` argument that defaults to empty. That lets me pass the path at each call site in this file without touching callers that have no path. I could have built the path into the message locally, but that would make restore messages differ from the ones in media tree walking and validation, which now also pass their path. In `read_restore_file` every failing branch has `path`, so all three get it. The read-failure branch still closes the fd before returning. In `entry_exists` and `archive_pending_marker` I only swap in `system_error_text` and keep the errno-only form. This file, not the helper, decides when a path goes into the text, and those two call sites stay without one.

A test should make `read_restore_file` fail, for example on a directory or an unreadable file, and check that the message starts with the storage prefix and contains the path. It should also check that the too-large plan still returns `kPlanTooLarge` unchanged.